The OpenAL sound driver has public methods that only tests use: one returns the OpenAL name behind a source index, another returns how many stream buffer names are in the pool. They add to the driver's interface without serving the game, and the pool count checks bookkeeping, not what OpenAL really holds. I want these accessors gone from the driver and the streamer. The driver and streamer tests should read source state and buffer use from OpenAL itself, so that a buffer name pooled twice, leaked or never made is caught.

Today the streamer tests read source properties through `driver->GetAlSourceName(0)` and check pooling with `GetFreeStreamBufferCount()`, which forwards to the streamer's `GetFreeBufferCount()`, the size of `freeBuffers`. The driver tests use `GetAlSourceName` for gains, positions, the attached buffer and the forced pitch error. Both accessors take the driver lock only to answer a test. The pool count is weak evidence: after two `StopStream` calls it reports 4, but a name that went into the pool twice would pass as long as the count matches. So would a name deleted while still counted.

I'll remove `GetAlSourceName`, `GetFreeStreamBufferCount` and the streamer's `GetFreeBufferCount`. A test-side header will hold two helpers. One finds the OpenAL source for a driver index from the outside. The other counts the buffer names OpenAL holds as live. Asking OpenAL for live names is the stronger check. A leak shows as too many, a double delete or a name never made as too few, and a name pooled twice shows only when it is handed out twice. I could keep a test-only friend or an ifdef accessor instead, but that keeps test hooks in the driver and still checks the driver's own count, not what OpenAL holds.

The source lookup probably makes OpenAL calls of its own. I'll do it at known points and not inside every read. In the stream fixture I'll resolve source zero once, right after `Init`, and keep it in a member, left at 0 when start-up failed. In the driver tests I'll fetch the name for source 3 before anything is attached and stopped, because the test checks `AL_BUFFER` after `StopSource`. For source 2 I'll fetch the name before `SetDeveloper(true)`, so any probing cannot add lines to the error count the test expects to be exactly one. I'll also assert that both names are non-zero, so a failed lookup does not pass quietly.

The double-stop test needs the most care. I'll enable developer output at the start. After playing a half-chunk tone, live buffers should be 4: every slot holds a name, the three without data as well. After stopping twice, the next stream should take its names from the pool. A half-chunk tone fills only one slot, so the restart uses a tone six chunks long. That fills all four slots, and I can expect `AL_BUFFERS_QUEUED` to be 4 with live buffers still at 4.

To prove that no name came back to the pool twice, I'll start a second long stream on source 1. It should make four names of its own, bringing the live count to 8. `CountPlaying` should be 2, and no log line should contain `AL_INVALID`. A name pooled twice would instead be shared, and it would be filled while the first stream still has it queued. That probably logs an OpenAL error or leaves the count below 8.

The other stream tests switch over as well. When the decoder cannot open the bytes, no names should exist, so live buffers are 0. After the damaged-files loop, with create, play and delete repeated, live buffers should stay at 4: the names went round and none were lost or made twice. I still need to check that nothing outside these tests calls the removed accessors, and that `DeleteFreeBuffers` at shut-down leaves no live names behind for the next test.